Crash recovery can lose text. Once the user agrees to restore, the copies left by the dead session are deleted at once, before the restored documents have copies of their own. A crash in that window loses everything. Copies that fail to read or parse are also silently thrown away. Restored text should always have a copy on disk. Copies that fail their check should be kept and shown to the user, not deleted.

Right now OfferRecovery opens the recovered documents and then calls DropClaimed unconditionally. The comment says the restored documents have copies of their own "once modified", but nothing waits for that. Copies are written in a forked child after an idle delay, so for a while the claimed files are the only record of the restored text. I want the keeper to write every entry's copy at once and drop the claimed files only when those writes have finished. I add DropClaimedOnceWritten, which calls Write on each entry, sets a pending flag and starts the reaper. Each Entry also records whether its last write actually put the copy in place, taken from Ended's new out-parameter.

When no writer is busy, Reap stops the timer and, if the flag is set, clears it. Then it checks for any open modified document whose last write did not succeed. If there is one, it leaves the claimed copies until this program ends rather than retrying. Otherwise it drops them. A declined offer still drops at once. ClaimAbandoned gains an optional keptAside list, defaulting to null for existing callers, so the store can report copies it moved aside. Tests should pin down that torn, random and empty copies are kept aside and named, and that a finished ".part" still counts.